A skin with too many bones is written silently with wrong counts. One case is more than 65535 bones on a surface. Another is more joint ids across all surfaces than the record's list can hold. The exporter then produces a file that the engine misreads. Such a skin should instead be refused with a clear message that names the node, the bone count, the surface count and the limits.

Today fillSkinRecord takes boneCount from GetNumBones and makes every surface list every bone in bone order. It never checks that the result fits the record. A surface stores its bone count in 16 bits, so more than 0xFFFF bones wraps the count. The joint list across all surfaces holds boneCount × surfaces.size() ids, and it is capped at kMaxLength. I include codec/null_map.h to reach that limit. Past either bound, the record comes out inconsistent. I check both bounds up front, before the loop, and do the product in uint64_t so it cannot overflow. When a bound is crossed I throw std::length_error. I use that type and not runtime_error because this is a size limit, unlike the lost-bone refusal.

The message uses node->GetName() and falls back to "" if it is null. It states boneCount, surfaces.size(), "65535 a surface" and kMaxLength in all. The test builds a node "Swarm" with 65536 bones on one quad and checks that the message starts with "The skin of \"Swarm\" has 65536 bones on 1 surfaces, more than a skin record can list". Building that many bones in the headless skin needs bone lookup by hash, not by linear scan, or the test crawls.